The ambiance list, the ambiance editing dialog, the printed report and the grid table all work on bare integers. Sides, temperature/flux components, profile form codes, periods, list kinds and grid cell kinds are ints, and each place keeps its own copy of the rule or text that goes with them. The rule for when an ambiance row shows "---" instead of its min/max values is written as raw comparisons on form codes. Titles like "Ambiances Extérieures" are also repeated locally. I want these to be typed values with one shared description, so the screens and the report cannot drift apart.

Today `RecordListDlg` gets its kind as `kKindMaterials`, `kKindAmbiances` or `kKindLayers`. The ambiance constructor takes `int side` and picks its window title by comparing it with `kSideExterior`. `FillAmbianceRow` loops `component` from 0 to 1 and puts the temperature block at column 1 and the flux block at column 5. It then decides whether to blank the two value cells with literal form codes. For temperature a row is hidden when the type is 6 or 5. For flux it is hidden when the type is 0 or at least 5. Grid cells are tagged `GridCell::kText`, `kColourSwatch` and `kBitmap`. The same int style runs through the ambiance dialog, with its `kTemperatureCodes`/`kFluxCodes` index tables and `component == 0 ? ... : ...` id choices. The report's `FormName` table and `ParametersOf` switch over form codes 0 to 5 follow the same style.

The trouble is duplication. The knowledge of what a form code means for a given component lives in at least three places. If someone adds a form or changes which ones carry values, the list, the dialog and the report each need a matching edit. Nothing catches a missed one, because every check is an int comparison that compiles whatever it is given. Side names are repeated the same way: the report writes "Extérieur"/"Intérieur" itself, and the list builds its own titles.

My plan is to move to scoped enums, with a description lookup for each one. Sides become `Side`, components become `Component`, iterated through `kComponents`, and grid cells become `graphics::CellKind`. `Describe(side)` gives me `listTitle`, and the report uses `faceName` from the same lookup. `TextsOf(type, component)` gives the per-form texts, including a `listShowsValues` flag that replaces the inline comparisons. I could keep the ints and just centralise the comparisons in helper functions. However, that leaves every call site free to pass a component where a side is expected, which is what the enums prevent. A `switch` inside `FillAmbianceRow` would only recreate the local knowledge I'm trying to remove.

The edge cases are in the hide rule. `listShowsValues` has to be the exact negation of the old conditions for every form code, including the odd ones. Temperature hides types 5 and 6 but shows type 0. Flux hides 0, 5 and anything above. I'm flipping the ternary to `shown ? values : "---"`, so getting the sense right matters. The column base must still be 1 for temperature and 5 for flux. Since `Component::Temperature` is compared explicitly, the order of `kComponents` does not decide that. The window title now comes through `QString::fromUtf8`, so the shared text must be UTF-8 and keep the accented "Extérieures"/"Intérieures".

Other code has to follow. Everything that used `GridCell::k*` moves to `CellKind`, which covers the grid table's measure and draw switches and the report's `MakeTable`. The ambiance dialog loses its code tables in favour of per-component choice lists and its period helpers. The report drops `FormName`/`ParametersOf` for the shared texts. The header for `RecordListDlg` needs `Side side_` and the new constructor signature. Callers that passed an int side still need a look.

A test should fill an ambiance list with profiles of every form code for both components. It should check which cells read "---" against the old rule, and check that the rest show `values[0]` and `values[1]` in the right columns. It should also check that both sides produce the expected window titles, and that material rows still get colour swatch and text cells.